The single-thread test's score can only be checked today by calling its weighting helpers directly, or by running the real, slow phases. Tests should drive SingleThreadTest itself with chosen phase figures. They should also confirm each phase's duration, the call order and the debug log line.

Right now SingleThreadTest calls FloatingPointTest, StringSortTest and NewCompressData directly, each with seconds / 3. The existing unit tests only exercise weighTerms and combineTerms, or run the real phases. That leaves several things untested: the truncated per-phase duration, the call order, the handoff of figures into weighTerms, and the logged "ResF/ResS/ResC" line. They can only be reached through the real kernels, and those produce unpredictable figures.

I'll put a struct of three function pointers in the internal header, declared as an extern instance. A defaultPhases() function returns the real tests. SingleThreadTest calls through that struct. Plain pointers keep it cheap and let captureless lambdas plug in, the same way the matrix harness's call table is replaced. The header needs <cstdint> for std::int32_t. The local `phase` gets renamed so it isn't confused with the new names. A fixture should replace the pointers in SetUp and restore them with defaultPhases() in TearDown. Its cases should pin "F2 S2 C2" for 6 and 8 seconds, F1 for 5, and F0 for 2. It should also check that a 0.0 figure adds nothing, and check the exact log text.